On the phone layout there is no way to name a conversation or to give it its own instructions. Every conversation is listed and titled "Chat N", and nothing lets a user steer how the assistant answers in one chat. Long-pressing a conversation row should offer "Rename…", and the new name should appear both in the list and in the navigation bar, shown as plain text. Clearing the name should bring back the usual title. The open conversation's navigation bar should let the user edit instructions, and those instructions should be sent first with every request in that chat.

The phone screens already have a long-press action sheet on conversation rows; an earlier test in this fixture uses it to copy a conversation as Markdown. Rows and the navigation bar show generated titles like "Chat 1" and "Chat 2". The model side is getting a name and instructions per conversation. Going by the other suites, search finds conversations by name, the chat client sends instructions as a leading system message, and the Markdown export writes the name as a title and an Instructions section. What the phone UI lacks is a way to reach these. I want these tests to show that the phone gets there through the controls a user actually touches.

For renaming, I drive everything through the UI instead of calling renameConversation on the home controller, the way the search test does. The point is the wiring: the sheet action, the dialog, the field and the confirm button. I expect the rename entry to be the fifth sheet action, sheetAction4. I check its label is "Rename…" so that a reordering fails loudly instead of tapping the wrong action. The rename dialog should open with a field. I set its text, tap the right-hand alert button, and wait for the dialog to go invisible. I wrap this in a lambda because I rename twice, once with a name and once with an empty string.

The edge cases matter more than the happy path. The name I pick, "Weekend <i>plans</i>", contains markup on purpose. Both the row title and the bar title must show it literally, and textsDrawnAsMarkup on the conversation page must come back empty, so no label renders a user-chosen name as rich text. Renaming must also leave the user on the home page rather than opening the conversation, so I assert onHomePage right after. Clearing the name is the other edge. An empty name must fall back to "Chat 2" in both places, not leave an empty title. I check the other row stays "Chat 1" to catch renaming the wrong conversation.

For instructions, the entry point is a button in the conversation page's navigation bar, which I expect to find as instructionsButton within conversationPage. It opens an instructions dialog. The text goes into the bordered text area's inner editor, found under the instructions field. I tap the last visible right-hand alert button rather than the first. I am not certain only one such button is visible while this dialog is open, so taking the last is probably the safer pick. After the dialog closes, I check the model directly: the first conversation's instructions() is "Reply in one line.".

Then the end-to-end effect. I set messageText on the page state to "hi" and invoke submitMessage. I wait until the fake server has exactly one request and the home is no longer requesting, then parse the request body. The messages list must have exactly two entries, and the first must be a system message carrying the instructions with only role and content. The chat client test covers the no-instructions case byte for byte, so here I only need to prove the UI edit reaches the request.

Alongside these tests, the screenshot tool gets phone and desktop shots of a renamed conversation and the instructions editor, and the Markdown speakers gain an "Instructions" label. In both tests I end with goBack so the fixture leaves the page stack as other tests expect it.